Today each form of the program opens as its own top-level desktop window. It takes keyboard focus through the desktop, and a dialog stays above its owner only through a transient parent. This breaks once forms live inside the program's own stage window, the area that shows the program's screen: they should open there, stay on that screen, and take the keyboard there, with dialogs kept above their owners.

Right now Forma::Load registers the form and goes on with no thought of where it is placed. Show calls activateWindow only when the form is a window and its state isn't 1. setProprietario always creates native handles so a transient parent keeps the dialog above its owner. The show and hide events update the active form unconditionally. With a stage, a form becomes a child drawn inside the stage window. That makes isWindow false, so the old activation check would skip it, and the native transient-parent step has nothing to attach to.

So in Load, before Form_Load can place the form, I put it on the stage through sulPalco. That is a no-op when no Scena exists, so desktop mode is unchanged. Show asks attivaFinestra, which uses the scene's activation or falls back to activateWindow. setProprietario also puts the form on the stage and returns early when the form isn't a window, because the stage orders dialogs itself. While the stage is rebuilding, for example when toggling between full screen and windowed, forms get hidden and shown. Those events must not change the active form or pass focus on, so I skip them while palcoInRifacimento is true. A test should check that a form's geometry stays inside the program's screen across that toggle, and that focus survives it.